When the sidebar is hidden, the floating panel slides off-screen but is still drawn. If a tab in it is loading, its spinner keeps the window redrawing for the whole time the panel is out of view. That wastes work. A hidden floating sidebar should cost nothing to render, and it should still slide in and out smoothly as it does now.

Right now refreshFloatingVisibility only moves m_slide to floatingHiddenOffset() and turns off targeting with set_can_target. The widget stays visible, so GTK still draws it off-screen. Any animating child, such as a loading tab's spinner, then keeps asking for frames. The scrim already handles this properly by hiding itself in its completion callback, and the slide panel needs the same treatment.

When revealing, I make the panel visible before the animation starts so it can slide in. When hiding, I use animateTo's completion callback. In that callback I set visibility from m_host.isSidebarVisible() rather than a captured value, so a quick toggle back during the animation doesn't hide a panel that has just been shown again. The non-animated path simply sets the visibility together with jumpTo. A test should check that after the hide animation finishes the panel is not visible, and that a reveal during a hide leaves it visible.